When exporting the basket, a photo whose shown canvas cannot be flattened because memory runs out is reported as "저장할 그림이 없습니다." That is the same wording used for a canvas with no picture, so it looks as if the photo were empty. The export report should instead say that the photo could not be saved for lack of memory. The user then knows the cause and can free memory and retry.

In ExportSnapshot, FlattenTo for the shown canvas runs inside a try block. Any std::exception there empties photo.Picture. Later, ExportPhotos sees an empty picture on a shown photo and always writes "저장할 그림이 없습니다.". Two causes end in the same empty picture: a canvas that gives no picture, and a shortage during the copy. The cause is lost at the catch. I will keep the cause on the TExportPhoto record as a NoMemory flag, set from LoadFailureOf(e) == TLoadFailure::NoMemory. The catch has to bind the exception for this.

I could rethrow or fail the whole export instead. That would cost the other photos, which the current design still writes while naming this one among the failures. So the flag goes on the record, and ExportPhotos picks "메모리가 부족하여 저장할 수 없습니다." when the flag is set. The struct needs the field, and it should default to false so the FlattenTo-returns-false path keeps the old wording. A test should throw bad_alloc from the flatten and check the memory message. It should also check that a false return still gives the "no picture" text.